When a CLAP plug-in asks for a restart, the host only reports the new latency and never deactivates and reactivates it. A flush request is ignored, so edits can sit unapplied when no audio blocks run. Every request also queues its own main-thread job. Restarts and flushes should be honoured properly, and requests that arrive together should cost one main-thread job per plug-in, not one each.

Right now each call into the host record, such as request_callback or the restart request, posts its own closure to the main-thread queue. In the callbacks test, five requests therefore leave five jobs pending. request_flush sits in the test of inert callbacks that answer without effect. The plug-in test shows that a restart requested from the audio thread ends with no deactivate and a single activate. I want request_callback, request_restart and request_flush to set atomic flags on the plug-in object, with at most one service job per plug-in on its way to the main thread. That job checks the flags and does the work. A restart then really deactivates and activates under the processing exclusion, and a flush applies waiting edits in the audio thread's place.

In the callbacks test, a callback and a restart requested together should share one job, so pending and drained both become 4 instead of 5. The comment there should say so. The test must still show that after the plug-in is destroyed, draining runs the queued jobs without touching it: onMainThreadCalls stays at 1 and latencyCalls stays at 0. request_flush no longer belongs among the inert callbacks, so I drop it from that test; its real effect probably needs coverage elsewhere. In the plug-in latency test, a restart should now show one deactivate and two activates.